PNGs with transparency are mishandled: alpha is simply dropped and transparent palette entries or a transparent grey keep their stored colours. Transparent areas should appear on white paper, so the header peek must report whether a PNG has transparency.

Today peekPng reads the IHDR width, height and interlace byte, then walks the chunk headers up to IDAT or IEND, and returns as soon as it finds eXIf. I want the header to say whether rows must be decoded as RGBA. Two things make that true. One is an alpha colour type, which shows as the bit of value 4 in the colour-type byte. The other is a tRNS chunk anywhere before the picture data. Because of that, the walk can no longer stop at eXIf. It has to continue to IDAT or IEND, recording only the first eXIf and marking transparency when it meets tRNS. The struct comment and the PeekPictureHeader comment need updating to match.

In this test I check two things. The plain PNG reports no transparency. A PNG with eXIf placed right after IHDR and tRNS after it reports transparency and still gives exifChunkAt 33, so the first eXIf is kept. The alpha colour-type case is left to workcopy_test.